Each frame asks the window system for events twice. At rest the second ask comes almost at once after the first, finds nothing new, and still costs a round of system calls. On top of that, the joysticks get a separate update of their own. Input handling should do less redundant work per frame. Keyboard taps must still register, and joystick state must stay current.

Today PollEvents drains SDL_PollEvent every time it is called, and UpdateJoysticks calls SDL_JoystickUpdate on its own. That means each frame pays for two event pumps plus a separate joystick refresh. My fix is to keep a LastAsked timestamp from SDL_GetTicks64 and skip the SDL ask when less than 2 ms have passed since the last one. I still call StartInputPoll before that early return, so the poll keeps counting for holding quick taps. Events that arrive inside the window are not lost, because they wait in SDL's queue for the next ask. I prefer this to removing one of the two calls per frame, since callers keep their current shape.

To drop SDL_JoystickUpdate, I turn on joystick events with SDL_JoystickEventState(SDL_ENABLE) at Startup, and only when SDL_InitSubSystem succeeds. With that on, the event pump refreshes the sticks, so the SDL_JoystickUpdate call in UpdateJoysticks gives way to a comment saying this. A test should check two things: a second PollEvents within 2 ms does not touch SDL, and a tap during that gap still registers.